When text is read from a shape, the paragraphs and line breaks are flattened into one line joined by spaces. A multi-line text box ends up as a single run-on line. It should keep its line structure: one line per paragraph or break, with blank lines between paragraphs preserved and those at either end dropped.

ShapeReader::text() builds a vector of lines, splitting at line breaks and at paragraph ends. It then collapses each line's white space and joins the non-empty lines with a single space. Empty lines are simply skipped. This rests on the old assumption, stated in the comment, that markup texts are single-line. The text layer now treats line feeds as hard lines: wrap_text wraps each hard line on its own and keeps an empty one as its own line. So the reader should emit '\n' between lines instead of a space. I keep a count of pending empty lines and only write them out, as extra line feeds, once a non-empty line follows. That keeps the blanks in the middle and drops the ones at the start and end, without a trimming pass afterwards. White space inside a line is still collapsed by split_white_space.

Tests should cover these cases: a single paragraph still yields plain text; two paragraphs join with one line feed; a blank paragraph between them gives two line feeds; leading and trailing blank paragraphs disappear; an all-blank shape gives an empty string. Callers that assumed single-line text probably need a look.